Once a benchmark test run finishes, only its text output and the stored record reflect it. The rest of the program (results file, history, batch runs) cannot learn what ran and how it went. A finished, non-quiet run should be reported with its test, amount of numbers, thread count, quick and cache modes, exact time, whether errors occurred, and whether it set a new record.

Right now `TestRun::finish` resets the thread counter and the running flag. If there were no errors and the test number is valid, it updates the record when `improvesRecord` holds, then clears `m_currentTest` and calls `m_host.runEnded(quiet)`. So the outcome is lost: `m_currentTest` is zeroed, the record decision lives only inside the `if`, and the settings passed to `StartTest` are not kept. I'll store the settings in a member (`m_settings`). In `finish` I'll capture the test number before it's cleared and keep the record result in a local. For non-quiet runs only, I'll report it to the host before `runEnded`. The numbers count comes from `rangeEnd(test, quickMode) + 1`.

The host interface needs a new report method. The test host will collect the reports, and the GUI will re-emit them as a signal. Tests should check four things: a strictly slower run reports `newRecord` false, a run reports its numbers, threads and modes, an errored run reports errors and no record, and quiet runs report nothing.